When the operator ends a use while a simulated workstation's session is waiting to be resumed after an unplug, the end never reaches the workstation. The close goes to the old, silent connection's record and is lost. The workstation keeps playing, and the card is never settled with what the workstation counted. The close should be carried over. Once the new connection takes over the session, the workstation should be told, end with its own count, and the card should hold that amount. A simulator test should pin this down, without copying the process plumbing the existing unplug test already has.

The existing unplug test runs the simulator by hand. It builds a QProcess with merged channels, guards it with a qScopeGuard that kills it and waits, and uses a local `said` lambda that keeps appending `readAll()` into a buffer and waits for a substring. The fixture is just an alias of SessionTest. I am about to add a second test that needs the same card, the same kind of script, the same process and the same way of reading its output. Copying all of that would be noise, so the shared part has to move somewhere both tests can use.

I want a small RAII type in the anonymous namespace that starts the tool with `--server`, `--port`, `--state-interval 100` and `--script`, and kills and reaps the process in its destructor. That makes the scope guard and its include unnecessary. It also needs a `said(text, ms)` that collects output as it arrives, plus an accessor for the collected text for failure messages. The fixture becomes a real subclass of SessionTest so it can offer `playingOnACard(lines)`. That helper adds card 123456 at 0.5, writes the script, starts the simulator and returns it, or returns null when the tool is not built so each test can skip. It returns a value, so it has to use EXPECT rather than ASSERT. The old test's check that the output already contains the cable-pull line becomes `said(..., 0)`, which probably just inspects what has been read so far.

The new test covers the actual bug. Its script unplugs and then uses `await end` instead of ending on its own. The workstation then finishes only if the server tells it to. I wait until there are two workstation records and the second has a non-empty ResumesAwaitingHolder, meaning the resume is waiting on the old holder. Then I give SessionClose to the old record through `carriedcommands::give`, which is how the operator's end lands while the old connection still holds the session.

Timing is the edge case that matters. Nothing should reach the workstation while the old connection still holds the session, so I assert that "session ended" does not appear within 500 ms. Then I make the old connection look silent by setting its LastStateUpdateMs to just past `livenessLimitMs()` and calling the state timer directly, rather than waiting out the real limit. After that the new connection takes the session and the carried close must reach the simulator, which then reports "session ended".

The amount also has to be right, not only the message. I parse "credit left H:MM:SS" from the simulator's output and wait until the session row has a date_end. Then I compare the card's credit in seconds, credit times 86400, against it within one second. That pins down that the card holds what the workstation counted, not a figure computed on the server side.

The delivery itself lives in the carried-commands code. One piece I can see needing attention is `overBecause`. A session row with an empty computer name can never be resumed, so it should count as over with its own reason instead of falling through to the later checks. Whatever makes the carried close follow the resume still needs a careful look there and in the server, and this test is what tells me it works end to end.